When an ILS is tuned on NAV1 but no signal is received, the HSI should still show its glide-slope flags. That is the cue that tells the pilot the glide slope cannot be trusted. Today this no-signal ILS case is not pinned down, so losing the flags would go unnoticed.

The glide-slope test already expects two primitives on texture 39 (probably the flags) in its earlier state, and one TO primitive on texture 29. The FROM and TO pointer positions on the card are checked as well. What it does not exercise is an ILS with no to/from indication. The HSI's glide-slope drawing probably branches on nav1_fromto and may skip the flags when it is 0. That would hide the failure indication at the moment it matters most. The flags should follow from the radio being an ILS without a usable signal, not from the signal being present. I still need to check how PANEL_hsi chooses between pointers and flags.

The test I want sets nav1_fromto[0] to 0 and nav_type[0] to 4. It then draws only PANEL_hsi through in_slot(110, 1.0f, ...) and expects exactly two texture-39 primitives, meaning both flags. Drawing the HSI on its own keeps other instruments from adding or masking flags. I check for exactly two rather than "some" so that a missing flag or a duplicated one is caught. The pointer table that follows still needs a look, since it sets its own fromto values and so probably does not depend on this no-signal state.